A new headless table command has to report its errors on standard error and not in a message box. Today the error handler can only be replaced. Nothing hands back the one it displaces, so a caller can't restore the previous behaviour afterwards. Replacing it should return the previous handler.

Right now `ShowError` calls a function-local static `std::function` if one is set, and otherwise falls back to `ShowInMessageBox`. `SetErrorHandler` returns void and just move-assigns the new handler, so the old one is lost. Tests only ever install a handler and never need the old one back. The command-line path is different: it has to install a stderr writer for the duration of the run and then put back whatever was there, which may be a test's recorder or the empty default. I'll have `SetErrorHandler` return the displaced handler through `std::exchange`. That is one swap and needs no separate getter. I'll also add an `ErrorHandler` alias so the header, the setter and callers all spell the type once.

The internal accessor is currently named `ErrorHandler`, which would collide with the alias, so I'll rename it to `CurrentHandler`. I also need `<utility>` for `std::exchange`. Callers that ignore the return value still compile. Restoring an empty handler should bring back the message-box fallback. A test should set a recorder, then set a second handler and check that the recorder comes back. Reinstalling it should route messages to it again. Restoring the empty default should make `CurrentHandler()` test false.